The software rasteriser gets two things wrong. A node that asks for its texture to be clamped (render option 10 set to 2) still has its texture repeat outside the 0–1 range instead of stretching the border texels outwards. A screen-space mesh drawn with half-height rendering lands at the wrong place, apparently twice as far down, rather than covering every second row of where it belongs. Both should behave as they do at full quality and on the other path, so that clamped decals and screen-placed overlays look right on the software renderer.

Today the software path seems to sample textures the same way whatever render option 10 holds, so a node asking for clamping (value 2) gets the default repeat (value 1). It probably ignores the option when it picks its texel address mode. Screen-space meshes have a separate problem. Their coordinates are already in screen pixels, but in half-height mode the software path appears to scale them as if they were in half-height buffer rows, which pushes them down. I will look at where the rasteriser reads the node's render options and where it maps screen-space vertices into the half-height buffer. I expect the fix to live there rather than in the tests.

For clamping, the simplest approach is to take option 10 into account when wrapping u and v. With 2, the coordinate is clamped to the texture's edge texels; otherwise the current repeat stays. I prefer doing this at sampling time to duplicating border texels or cutting up polygons, because a node's option can change between frames and the test flips it on the same quad. For half height, screen-space vertices should go through the same row mapping as projected ones. The rows that get drawn would then be every second row of the mesh's real extent, not a stretched copy.

The clamp test uses a texture two texels wide, red then green, drawn at full light, on a quad from x −4 to 4 at z −10. That covers pixels 192 to 448. I rescale the vertex u so it runs from −1 to 2. Pixel 235 sits near u −0.5: repeating gives green and clamping gives red. Pixel 384 sits at u 1.25: repeating gives red and clamping gives green. Pixel 300, at about u 0.27, is red either way, which checks that the inside of the texture is untouched. I also set render option 18 to 0, as the quad helper needs. Running both option values in one loop on the same node pins down that the option is read at every render and not cached.

The half-height test builds an untextured screen-space polygon from (100, 400) to (300, 470) with culling off, at software quality 1. It expects rows 400 and 468 to carry its 200 pixels. Row 401 is a skipped odd row and row 467 is odd too; both must stay clear. So must rows 398 and 470, which lie just outside the polygon. These four rows catch both an offset and a doubling. The test resets the quality to 0 at the end so later tests are not affected.

The edge case to watch for clamping is u exactly at 1: it must land on the last texel, not wrap back to the first. For screen-space meshes, the bottom edge must not spill an extra row once it is halved.